The GL rendering tests each carry their own copy of the code that dumps a screenshot to the folder named by MORVANE_SCREENSHOT_DIR: the sprite test and the GUI test both repeat the same loop, PNG encoding and file write. Screenshot saving should behave the same in every test and be maintained in one place, so a fix or a new test doesn't mean copying it again.

Right now the sprite fixture's SaveScreenshot reads the MORVANE_SCREENSHOT_DIR environment variable and returns if it isn't set. Otherwise it walks every pixel through PixelAt, flipping rows because the framebuffer comes bottom-up, fills a TestSupport::Picture, encodes it to PNG and writes SpriteScreen.png. The GUI fixture does the same thing through its own At accessor and writes GuiScreen.png. I'll move that logic into a free function in the GL window support unit, which the sprite test file will now include. It will take the raw frame vector straight from ReadFrameBuffer, along with the width, height and file name. Working on raw bytes means neither per-fixture pixel accessor is needed. Each SaveScreenshot becomes a one-line forwarder that passes pixels, and cstdlib drops out of this test file.

The helper has to know the buffer layout itself. Each row is RGB and padded to 4 bytes, so I use Renderer::FrameBufferSize(width, 1) as the row stride rather than width*3, and flip the rows so the top row comes first. It should also do nothing when the frame is smaller than FrameBufferSize(width, height), so an empty or short buffer can't be read past its end. A test should check that, with the variable set, the PNG has the right orientation and colours for a width whose rows need padding.